Desktop start-up currently stops after logging and the surface setup. Mapping persistence is never decided, the service environment is never composed, and the background service is never started or supervised. So the app launches with no running service, and saved mappings are not kept across restarts. Start-up should honour the user's persistMappings setting, keeping mappings on unless it is explicitly false. It should then bring up the supervised service with the composed environment, so the first launch already gets everything it needs.

At the moment setup() logs the start line and has two placeholder comments. One says mapping persistence is decided before the environment is composed. The other says the supervisor thread comes last. Neither step has any code behind it. I will read the settings with load_settings(paths.data) and look up "persistMappings". Only an explicit boolean false turns persistence off. A missing key, or a value of any other type, keeps it on, so a hand-edited or older settings file never silently drops the user's mappings.

When persistence is on, I get the key from get_or_create_key(). I hand the sidecar a PersistPair whose path is utf8_lossy(paths.data + "/mappings.enc"). If the keychain fails, I log the error and carry on without persistence instead of failing start-up.

Order matters here. set_persist has to run before recompose_env(*sidecar), because the environment is built from what the sidecar holds. Then supervisor_thread starts last with ServiceCommand{paths.node, paths.server_js, paths.data}, so the very first spawn already sees the composed environment. Doing it the other way would risk a first start with no environment and then a restart.

menubarOnly stays a no-op at start-up, as the existing comment says. I need the extra includes for these calls.

The supervisor tests cover the things that matter: readiness through the token, a restart after more than one second, the token being cleared when the process goes away, and the spawning log line.